A wait that sleeps watching a named mutex's owner can miss that owner's death when the mutex has just been handed to a sleeping heir. Only the short stretch in which the heir takes the mark is covered. A heir that dies any earlier leaves the watchers asleep, and the mutex is never seen as abandoned. When the heir does take the mark, every watcher is woken at once for nothing. Watchers should learn of a heir's death in any window, without spurious wakes. A wait should not watch an owner that lives in its own process.

Today `takeAsHeir` names the record's `heirAlarm` word to the kernel with `wakeOnDeath` just before it takes the mark, and clears it with `clearWakeOnDeath` afterwards. If the heir's thread dies in that stretch, a wait asleep on the alarm wakes and finds the heir dead. Then, if `markWatchers` is above zero, it wakes every watcher on the heir's slot lock so that they go back and watch the mark. The alarm only arms once the heir's thread is running `takeAsHeir`. Between the holder handing the mutex over and that moment, nothing tells a watcher that the heir died. The wake at the end also costs each watcher a spurious round trip.

I want the kernel itself to cover the whole window. Before the lock is released after a handoff, the waits asleep on the mark (which watched the previous owner) are requeued onto the heir's slot lock, with waiters shown on it, so the robust-futex wake on the heir's death reaches them. If the heir is already dead when they are moved, the kernel's wake has already gone, so they are woken directly. `RecordLock` needs to remember the heir it saw at lock time so that this step runs only when the heir changed. When the heir then takes the mark, `takeMarkAsHeir` moves the sleepers back from the slot lock to the mark instead of waking them. The exception is a wait for all objects: it becomes heir of several mutexes at once, and its watchers may be watching other mutexes of it, so they are woken. `takeAsHeir` therefore gains a `forAll` flag. `acceptClaim` passes false and `takenInWaitForAll` passes true. The alarm word and `alarmWord()` go away, along with the `heirAlarm` field.

`watchOwner` should use `ownedInThisProcess` instead of `ownedByCaller`. An owner in the same process either abandons the mutex as its thread ends or ends with the process, so watching it is pointless. The private cell also has to implement the new `settler()`, returning nothing because it is unnamed.

A test should pin down three cases. A heir killed after the handoff but before it is scheduled must still wake a watcher, which then sees the mutex abandoned. A heir that takes the mark normally must leave watchers asleep on the mark. A wait-for-all heir must wake its watchers.